The FTP session can create and remove folders, delete files and change modes, but it cannot rename a file or folder on the server. Callers need a Rename(from, to) call that reports OnFileRenamed only when the server confirms the rename. A refusal should raise an error carrying the server's reply. OnFtpReady should follow either way.

Today TMFtp offers CreateDirectory, RemoveDirectory, DeleteFile and ChangeMode, each built on startOperation, sendCommand with a reply handler, and finish. There is nothing for renaming. FTP does a rename in two steps. RNFR with the old name should get a 3xx answer, and only then does RNTO with the new name go out and need a 2xx. The reply handler receives only the line, so I keep the target in a member, m_renameTo, to use when sending RNTO. A refusal at either step raises ftpPermissionDenied with the server's line and then calls finish. OnFileRenamed is probably raised from finish for opRename when no error is set, and I need to check that path.

RemoveDirectory skips startOperation when the name is empty. For rename I call startOperation first and then reject an empty name with ftpFileNotFound, so the caller still gets OnFtpReady. Names holding a line break must never reach the server. I still need to confirm that sendCommand or a caller-side check handles that. Tests should cover:
- a confirmed rename
- RNFR refused, so no RNTO is sent
- RNTO refused
- the line-break case